Finding a heat by the numbers the timing system uses (event, round, heat) currently takes three separate database round trips. A failed query cannot be told apart from a heat that does not exist. Other queries, such as the start list, cannot reuse the look-up inside a single statement. We want one look-up whose result says whether the database was reached, and which larger statements can embed.

Right now findHeatInCompetition runs three statements one after another. First it finds the event by competition and seqno, then the round by that event id, then the heat by that round id. Each one is fed the id of the one before, so a missing event turns into id 0 and is passed on. When the database fails partway, the result looks just like "not found": ids are 0 and names are empty. On top of that, the start list has to look up the heat first and then query participants in a separate call. I'll fold the three steps into one joined SELECT. It returns event_id, event_name, round_id, round_name, heat_id and the three seqnos, and the numbers are still bound through unsignedBound, so a negative number still matches nothing. The statement and its values live in a HeatLookup namespace so callers can wrap it as "WITH heat AS (...)". That lets the start list collapse into a single lateral-join statement.

One edge case is duplicate numbers in a hand-edited database. ORDER BY event, round and heat id with LIMIT 1 picks the lowest, which keeps at most one row. The struct gains databaseReached, set from found.ok. Tests should cover a found heat, each missing level, a negative number, duplicates resolving to the lowest ids, and a failed statement leaving databaseReached false.